When a test step finishes, the cleanup that closes dialogs it left open flags one as left behind even when the step closed it properly and it is only still on screen while its run winds down. Such races should not produce spurious failures. Only dialogs that truly stay open should be reported and cancelled.

CancelLeftDialogs checks once, using EnumThreadWindows with FindLeftDialog, for any window on the main thread besides the main one. If it finds one, it reports a failure straight away and then cancels dialogs, newest first, until only the main window is left. The single check is too eager. A step can end a dialog correctly, and the dialog can still be visible for a moment while the main thread's modal run unwinds. In that case the cleanup blames the step for a leak that does not exist. The fix is to give the dialogs the state deadline to go away before deciding anything, by waiting with testsupport::WaitForState until left() is false. Only if that wait fails do I add the failure and start cancelling, which otherwise stays as it is.

This follows the same idea as WaitAnswered, which waits for the window's thread to answer after a dialog closes. A test should check that a dialog closed normally produces no failure, and that a dialog really left open is still reported and cancelled after the deadline passes.